Loading large download logs is slower than it needs to be. Every Latin-1 field of every record is stored through an out-of-line call that always goes to the block allocator, even though the current block nearly always has room. Storing short Latin-1 text should be cheap, so that parsing big logs scales better.

Right now `TextStore::add(QLatin1StringView)` lives in the source file. It returns an empty `RecordText` for empty text and otherwise calls `allocate(text.size(), 1)` and then memcpys the bytes. With no alignment needed, the common case is just a bump of the open block. Paying for a call into `allocate` on every field is wasted work. I'll move the body into the header so it can be inlined. When `text.size() <= left_` it will take the room directly: advance `next_`, reduce `left_` and add to `bytes_`. I still need to check that these are exactly the counters `allocate` keeps. Otherwise it falls back to `allocate`. The empty-text early return stays the same. The header then needs `<cstring>`, and the out-of-line definition goes away.

This only pays off if callers actually reach the Latin-1 overload. So the download path also gets a Latin-1 `addDownload` that shares its body with the `QAnyStringView` one through a template. A test should pin down a few things: the copied bytes and size are right, including text that exactly fills the remaining room, and text larger than the room still lands in a fresh block. The `bytes_` accounting should also match what the allocator path reports.